When a terrain model (-dem) or grid cell (-grid) is given, the conversion should also produce flood maps from each profile's water at each cross-section. Today the per-section water results go only to the results layers, so flooded extents cannot be mapped from the export.

ResultsOutput today reads the header's profiles and, for each section, works out each profile's water line and extent, writing lines, bank points and table rows. Nothing downstream ever sees those water levels and lines. The conversion output will own the flood-map builder, created only with -grid or -dem. The results object is where each section's water is already computed per profile, so it needs a non-owning pointer, a forward-declared FloodMaps*, defaulting to null, set through a small setter after it is constructed. I prefer this over recomputing extents in the flood maps, which would duplicate the logic.

Edge cases: the pointer stays null when no terrain is given, so every use must check it. Only levels below the section's level count are passed, and the water line is sent only when an extent exists, unless cut lines are used. Profiles must reach the maps from header(). A test should run with and without -dem and check that the results output is unchanged when no maps are made.